Today the date prefix on a syslog line, and the timestamp in the log file, is the moment the main thread gets round to handling the datagram. It is not the moment the datagram arrived. Under load or a busy UI, times drift by seconds. There is also no way to see how many datagrams came in, were shown, were dropped, were too large or failed. Stamp lines with their arrival time and report these counts so a capture can be trusted.

Right now NetUDPServer1UDPRead builds the line through BuildDisplayLine(text, remote_ip). The date option there probably reads the clock itself. The file gets GetLocalTime() at append time. Both are taken on the main thread, so a backlog or a busy window shifts every stamp. The listener already records when it took each datagram (Sender.CurrentArrival()), so I pass that moment in. BuildDisplayLine takes an arrival value, and the same value goes to LogFile->Append, so the view and the file agree. Stamping in BuildDisplayLine from the clock would keep the bug.

Converting to local calendar time for every datagram is wasteful when thousands land in one second. ArrivalTime caches the LocalTimeAt result per whole second and fills in only the milliseconds. cached_second_ starts at the epoch, so the first call always fills the cache. For counts, I add lines_shown_ and line_errors_, bumped in the success and catch paths. Status() merges them with the server's counters (received, queue-full and kernel drops, too-large, handler errors) and with the log writer's state, giving the status bar one snapshot. The benchmark and the recording test host need updating, the host for the new KeepPainting hook.

Tests should pin three things. First, the stamp falls between send and half a second after, well before a delayed handling. Second, stopping with a large queued backlog delivers every line, in order. Third, an oversize datagram, a bad tag and a good line each show up in the right counter.